The full-disk atomic-save test only runs for the super-user. For ordinary users it always skips with "no mount namespace", so most developers and CI never exercise it. It should also run unprivileged wherever the system permits user namespaces, and still skip cleanly where it does not.

Right now the forked child calls unshare(CLONE_NEWNS). If that fails, it skips at once. After that it makes mounts private and puts a tiny tmpfs over folder_ so that writes hit a full disk. Without CAP_SYS_ADMIN the first unshare always fails, so the test is dead for normal users. The fix is to keep the plain mount-namespace attempt for root and fall back to unshare(CLONE_NEWUSER | CLONE_NEWNS). Inside the new user namespace I map the caller's real uid and gid to 0, which gives the capabilities needed for the private remount and the tmpfs mount.

I must read getuid and getgid before unsharing, because afterwards they report the overflow id. setgroups has to be set to "deny" before gid_map can be written unprivileged. If the kernel or policy refuses user namespaces, the test keeps its existing "no mount namespace" skip. WriteWholeFile is probably the existing test helper, but I still need to check how it reports a failed write to /proc. The later mount failures still skip.